Drawing the spacecraft glyphs has only two modes today. With shortcuts on, shapes are replayed from display lists and parts outside the view are skipped. With them off, every vertex is sent straight. The glyph also does its own hidden-triangle thinning of spheres and cones, keeping its counts in global statics. Some renderers do better with one way of sending shapes and some with another, so the choice should follow the renderer the context reports. A view should still be able to force any one way, so we can show that all of them draw the same picture.

Right now SpacecraftGlyph keeps an optional ViewState. That state is built in beginRendering from the frustum and holds the turned look-at, the view volume, the projection, the viewport, the depth bits, and two context facts, plainFill and nearestWins. Those facts decide when a triangle can be dropped, either because it covers no pixel centre or because it sits behind the sphere's own front. The counts of dropped triangles live in static inline counters that are shared by every glyph and every rendering. On the GLView side there is just a bool, drawingShortcuts, which either hands DisplayLists::Scope the lists or hands it null. So the choice is all-or-nothing, and thinning is tangled into the glyph itself.

I want the way shapes are sent to be a separate thing. The glyph will hold a DrawingStrategy plus one sender per way: StraightShapes, ListedShapes and ThinnedShapes. A private shapes() accessor picks the active one. The glyph keeps only what culling needs, which is an optional turned matrix and the ViewVolume. beginRendering will read the strategy from the current ViewRendering and fall back to straight when there is none. GLView turns its bool into an optional DrawingStrategy. When that is unset, it uses the strategy that strategyForRenderer picks from the GL_RENDERER string, read the first time the context is made current. A null renderer string becomes an empty string. The draw code in the glyph (the .cpp file) also has to change to send through shapes(). I need to check the code that reads the old static counters or sets drawingShortcuts and move it over.

The thinning counters become per-glyph, exposed through thinningCounters(), instead of global. That makes them testable per view. Tests should check that every strategy produces the same image and that thinning actually drops triangles. They should also check the straight fallback when no rendering is in progress, and that strategyForRenderer gives a sensible default for an unknown or empty renderer name.